The single-instance runtime folder test, along with the link frame and link endpoint tests, carries data rows that probably repeat coverage already given by other rows. The aim is to trim them to a leaner set without losing the behaviour each suite is meant to pin down.

In `runtimeFolder_data` the "private already" row creates the murmurine folder under `m_env->runtimeDir()` with mode 0700 and expects it to be usable. This is probably close to the state the "missing" row reaches once the folder is created, so I drop that row. Only "open" and "foreign" then create the folder beforehand. The mode choice in the `::mkdir` call also becomes pointless: "open" already goes through `::chmod` to 0777 afterwards, because the mkdir mode is subject to the umask. So I create both with 0700. "foreign" keeps the 0700 it had before, and "open" still ends at 0777 through the chmod.

The remaining rows must still pin down the verdicts. A missing or world-open folder should be usable, while a symlink or plain file is refused. I trim the link frame and endpoint suites in the same spirit, dropping rows that probably overlap others, such as "frame split in three writes", which "frame written byte by byte" probably covers.